When the laptop is plugged in and then unplugged without the percentage changing, the next drop is timed from when that percentage first appeared, so the charging time counts as battery drain. The interval should restart when discharging resumes, keeping the learned minutes-per-point average honest.

Today the change handler learns minutes per point by timing each drop over the whole time a charge was shown. That rule breaks when a charging spell sits in the middle without moving the number. In the scenario I want to cover, 81% first shows at 36690. Charging starts at 36750 at 81%, discharging resumes at 36810 still at 81%, and 80% arrives at 36870. The start of the interval is probably only reset when the percentage changes, so a plug-in at the same charge leaves it where it was. The drop is then credited with three minutes instead of one.

The fix is to reset the interval start whenever the state goes from charging back to discharging, even at an unchanged charge. Resetting only on entering charging is not enough, because the minute spent plugged in would still count. I also need to check that the charging sample itself never feeds the average. The test extends the existing case: the data and count should become the old 2.75 over 2 drops plus a one-minute drop, which is "2.166666666666666666666666667 3". A three-minute drop would give a higher figure.